Every increment on a failure-point counter handle looks up its group and its counter name again, which is costly on hot paths where one thread bumps the same few counters over and over. Repeated increments from a thread should be answered quickly. They must still land on the right counter when the caller reuses one name buffer with new text, or when a handle is re-created at the same address.

Today `h.inc(&h, grp, name)` probably goes to the handle's group table and then the group's name table on every call, comparing strings each time. I want a small per-thread memory of recent hits so a repeat call skips that walk. The obvious key is the pointers the caller passes, but that is wrong on its own. Callers often keep one `char` buffer and `strcpy` new names into it, so the same pointer can mean "g"/"a" now and "h"/"b" a moment later. A handle can also be zeroed and initialised again at the same address, with a fresh `grp_hash` and new nodes. So a cached entry has to be checked against the current name text and the handle's current tables before it is trusted. Any mismatch falls back to the registry, which then refills the entry.

The test should pin down both hazards. It drives one handle through a mixed sequence from a single pair of rewritten buffers: g/a, g/a, g/b, h/b, g/a, h/a. It then expects each counter's figures to show its own count and its group's total: three on g/a with four in g, and one each on the rest. Next it resets the handle in place and re-initialises it. It keeps the old group table reachable and checks that the new one does not share its address. One more increment from the same buffers must build a single new group, not a stale node, and read "1 1".